The pen renderer's benchmarks only time dabs with round or axis-aligned nibs. Nothing measures the pencil when its flat nib is turned off the axes. That slanted case is the one where the ellipse's trigonometry could be reused from dab to dab, with only the radius changing. We want a benchmark of the pencil with a slanted flat nib at small and medium radii, so per-dab cost there can be tracked.

The benchmark file times the pencil and the watercolour by rendering single dabs into a channel. Each run jitters the centre, and a dabs/s rate counter is reported. None of these runs sets a flat rate or an angle, so no run goes through the slanted-ellipse path. That path is where the ellipse form's sine, cosine, tangent and square roots are worked out. The ellipse computation is being split into a form that depends only on flat rate and angle, and a per-radius scale. A renderer can then keep the form between dabs with the same nib. To see whether that pays off, I need a benchmark that exercises exactly that path.

I'll mirror the existing single-dab benchmarks. The test sizes the channel from the radius, sets up the pmPencil5 render, and reports "no render attribute" through SkipWithError if setup fails. It then reads the pen parameters and sets flatRate 500 and degree 300, which is 50 percent and 30 degrees. Thirty degrees is neither a multiple of 90 nor a fully round nib, so the scaled branch is taken. I apply the nib through changePenParam once, before the loop, so every dab shares one nib, the steady state the cache targets. The args are radii 2 and 10, where the trigonometry is a larger share of each dab's cost than at big radii. Correctness is left to the unit tests covering form reuse across nib changes.